Grid queries go wrong in three cases. When two expressions in the select share one caption and that caption is listed twice, both places get the first expression. A column whose name contains "]" yields broken bracketed SQL in the field lists and in the sort clause. When the user sorts by a column the host's ORDER BY already names in another spelling, for example bare "Codigo" against "[Codigo]", the column ends up in the clause twice. Each repeated caption should take its own expression in turn, such names should produce valid SQL, and a sorted column should appear once in the ORDER BY.

Right now `GridQuery::AplicarAlias` resolves every bare name through `EquiCampo(nombre, false)`. That walks `TablaAlias` and returns the first entry whose alias matches after `sinBlancos` and trimming. If the host's select gives the same caption to two expressions, a list that names that caption twice maps both places to the first expression, and the second column is lost. The reverse lookup in `EquiCampo` (equivalencia true) is not affected and can stay as it is.

I'll move the alias-to-expression lookup into a private helper, `expresionDeAlias(campo, vez)`. It returns the expression of the vez-th matching alias, or of the last one when there are fewer, or the name itself when no alias matches. With vez 0 it stops at the first match, so `EquiCampo(campo, false)` can delegate to it and every existing caller keeps its current result. `AplicarAlias` keeps a `QHash` of counts keyed by `NombreNormal`. Each item records the captions it actually replaced in a per-item set, and the counts go up only after the item is done. So a caption used twice inside one item takes the same expression both times, and the next item moves on to the next expression. Names with no alias never advance a count. Clamping to the last expression avoids an empty result when a caption is listed more often than it is aliased.

In `ArmarCampos` and `ArmarCamposElegidos` the raw probed name is placed straight between "[" and "]". A "]" inside it closes the identifier early. I'll take `EntreCorchetes(f.nombre)` and strip its outer brackets, so the inner "]" comes out doubled, and use that text wherever SQL is built. The combo entry, the id check and the `nombresFecha` keys should keep using the raw `f.nombre`, because they compare against names, not SQL text. `ArmarOrderBy` builds its bracketed caption by hand in the same way, so it switches to `EntreCorchetes(caption)` too.

The duplicate sort term comes from how `ArmarOrderBy` removes the old entry for the column. It only strips the exact texts `e`, `e Asc`, `e Desc` with their spacing variants, so a host term written as bare `Codigo` or in another form survives, and then `e` is appended again. After those replacements I'll split the clause with `terminosOrden`, drop each term whose `NombreNormal(sinDireccion(t))` equals `NombreNormal(e)`, and rebuild the clause only if something was dropped. The new `sinDireccion` removes a trailing ASC or DESC, but only when there is at least one token before it, so a column literally named Desc is left alone. Rebuilding needs a new `textos::ConTerminos` that keeps everything up to and including BY and joins the remaining terms with ", ". With no BY it writes a fresh " Order by " when there are terms and returns an empty string when there are none. If every term is dropped, the clause ends with the bare "Order by". The existing append already checks for that case and adds a space, not a comma. `SinDireccion` gets a public wrapper next to `InvertirOrden`. The declaration of `expresionDeAlias` goes in the header.

I still need to check that `NombreNormal` treats bracketed and bare names the same way, because the dedup relies on it. Probably it strips the brackets and folds case. I also need to check that `EntreCorchetes` doubles an inner "]" the way I expect.

Tests should cover the following. Two expressions under one caption, listed in three items, resolve to the first, the second and again the second expression. One item naming that caption twice uses a single expression. `EquiCampo(x, false)` gives the same results as before. A probed column "a]b" produces "[a]]b]" in `Campos` and `CamposTodos`, while the combo still shows "a]b". Sorting by "Codigo" when the host orders by "Codigo, Nombre Desc" leaves the kept "Nombre Desc" followed by one `[Codigo]` term. `ConTerminos` with an empty list and with no BY returns the results described above.